A filtered table currently reads every stored row and only then drops the ones its filter rejects. For a display that shows a few rows out of many, such as the recipes of one type, that is wasted work. A filtered table should read only the rows its filter can accept. The rows shown, and their order, must stay exactly as they are now. That includes text with quotes or backslashes, empty terms matching empty values, numbers too large to compare exactly, and rows changed by pending cached edits. Recalculating must still pick up new handler inputs and rows stored through other sets.

Today the rows come from the plain select or the ranged select, which reads every row of the table, or every row under the master key, in index order and then rowid. The filter is then probably applied in memory. That is correct but costly. When the recipes of one type are shown, the whole link table is read to keep a handful of rows. I want the filter to narrow the query itself when it can say what it accepts in stored terms. When it cannot, I keep the in-memory path.

The query shape I prefer takes one clause per term, of the form column IN (SELECT value FROM json_each(?)), joined by OR. A term that accepts empty values also gets OR column IS NULL. The whole group goes after the range condition with AND, or stands alone after WHERE. Binding each term's values as one JSON text means I never splice user text into SQL, so a value like 'Odd "quoted" \ name' needs no escaping of mine. The statement text also depends only on which columns are filtered, not on the values. So I cache the prepared statement together with its SQL and prepare again only when that text changes. The order clause stays the one the unfiltered read uses, so the rows keep their order. describeColumns must drop this cached statement and its SQL along with the others.

Some filters cannot be pushed down faithfully. A number like 100000000000000000000 does not compare exactly once it is stored and bound, so for such a term the filter should offer no stored terms and fall back to reading everything. Whole numbers written as 900 and 900.0 must match the same rows. Cached updates are the other trap. A pending edit that moves a row into the filter exists only in memory, so a narrowed read would miss it. With pending edits the set should keep reading fully, or otherwise still show that row. The row should also stay at its stored position, not be appended at the end.

Narrowing the read makes stale data easier to hit, so recalculation has to be checked against it. Recalculating must rerun the calculated-field handler with its current inputs, here grams changed from 100 to 300. It must keep the current record number. It must also reread rows that another Table on the same file posted in the meantime.

Elsewhere, the recipe module's type display now rebuilds the filter only when the locate lands on the type already current, since a move to another type already rebuilt it. Rows should be deleted from the last one so none move up during the deletes. The nutrient calculation should check the Linked values in place, without walking the rows. Those changes have their own tests. For nutrient values with no nutrient number, I want to confirm they still total together under an empty key.

The tests in this file should pin down several things. After a recalculation with new grams, the position is kept and the scaled value is three times the per-100 value. A row appended and posted through another set shows up, with its calculated value, and the record count goes up by one. The filtered read must give exactly the rows, in the same order, as a direct SQL query with ORDER BY FdGrp_Cd, rowid, and must include the NULL-group row through the empty term. The oversized number must still leave one row. The cached case must count one more than the stored FdGrp_Cd = 900 rows and have the moved row first.